On the terminal screen, warnings are being duplicated. When the keyboard-mode buttons refuse a change, when a Tec12 key is pressed while that pad is configured, when a log write fails, or when the tables cannot be opened, the user gets the warning twice. Each warning should be raised exactly once, with its text unchanged.

Right now, every one of these paths except ABRE_TABELAS calls services_.aviso.AVISO with the title and text, and ABRE_TABELAS instead passes services_.aviso to store::showOpeningFailure. It then calls notify(Place::MessageBox, ...) with the same text. For two-part warnings that text is built with store::Aviso::message. This happens in BBNTECLADOClick, modeButton, the Tec12 branch of FormKeyPress, logFailed, and the opening-failure branch of ABRE_TABELAS. The aviso service probably already reports to the message box itself, so the explicit notify is a second copy of the same event. I'd confirm that in the aviso implementation before relying on it. I'd rather delete the redundant notify calls than stop AVISO from notifying. AVISO is the single entry point every caller uses, so keeping the reporting inside it stops new call sites from forgetting or doubling it.

Nothing else in these paths should change. The early returns stay. logFailed still sets closeRequested and returns false. ABRE_TABELAS still records to errorLog and returns false. FormKeyPress still clears the key and moves focus. A test should trigger each path once and check that exactly one message-box notification is raised, carrying the same text AVISO gets, including the combined two-part text.